The application sources are formatted inconsistently. Some lines run far past the width used elsewhere, function braces sit on their own line, short guard clauses are split over two lines, and include blocks follow no fixed order: project headers come before or after Qt and standard headers depending on the file, and `app/toolkit.h` appears out of alphabetical place. I want every file in the app layer to follow one consistent, tool-enforced style, so reviews show real changes rather than layout noise and contributors stop hand-formatting. Behaviour must not change at all.

In the logging-loop file, and in the start-up, program and toolkit files that go with it, the layout follows no single rule. Function bodies open with the brace on its own line. Early returns such as the `passRunning_` guard in `runPass`, the start-up and end-request guard in `Timer1Timer`, and the empty `OutputPath` check in `FetchTtureNWriteHTML` are each split over two lines. Several statements, such as the `ClockReading` initializer and the second `ApplyPass` call, run past the width the rest of the code keeps to. The include blocks put project headers first, Qt and standard headers after, with a blank line between `<QPushButton>` and `<optional>`, and `app/toolkit.h` placed after the `report/` headers.

None of this is a bug. The need is consistency, and the cheapest way to get it and keep it is to let a formatter own the layout, not to fix the files by hand. So I apply one configuration across all of these files in the same pass. Fixing only the file I happen to be touching would leave the mixed style in place and make later changes harder to review. The rule I follow is attached braces, short single-statement ifs kept on one line, long calls and initializers wrapped at one column limit with the arguments aligned, and includes grouped as angle-bracket headers first, then quoted project headers, each group sorted. Hand-tuning individual lines would drift again, so I take the tool's output even where it aligns oddly, as with the padded `d.month(),  d.day()` columns in the `ClockReading` initializer.

The include reordering is the one part that is more than whitespace. It is worth a moment of thought, because order can change whether a file compiles. Moving `app/kv517u1.h` after the Qt headers means that header is no longer the first thing parsed in this file. A missing include inside it could now be hidden by the Qt headers parsed before it. I should check that the header compiles on its own, probably somewhere it is still included first. In the program file, `app/program.h` stays at the top, which keeps that check for its own header. `QDateTime`, `QDate` and `QLocale` are used here without a direct include. They probably arrive through `app/toolkit.h`, and that does not depend on order within the quoted group.

Sorting also drops the blank line between the Qt headers and `<optional>`/`<utility>`, because both are angle-bracket includes and fall into one group. That is fine as long as the configuration treats them as one category. If we later want the standard library kept apart from Qt, that belongs in the formatter's settings, not in hand edits.

Behaviour has to stay exactly the same. The guards keep their conditions. `runPass` still sets `passRunning_` and clears it through its `Done` helper. `FetchTtureNWriteHTML` still stamps, applies the pass, saves and advances `RingIndex` in the same order. The comments are not reflowed in meaning. Other source files in the project probably need the same treatment, and I still need to check which directories the formatter should cover.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since nothing they cover moves. The lasting safeguard is a format check run over the sources that fails on any file the formatter would rewrite. That keeps the style from drifting back, and it confirms that running the formatter again on the result changes nothing.